Saving on a worker thread hands the written file back to the document's thread through a queued call. Under ThreadSanitizer this hand-over can still be reported as a data race. The hand-over should be fully visible to the sanitizer so that sanitizer runs stay clean and real races stand out.

Today `Document::save` keeps a mutex, a condition variable and a flag on the worker's stack. It holds the lock, posts a queued lambda that captures all of these by reference, and waits. The lambda takes that lock before it calls `takeSaved`. The trouble is that the closure itself, which holds the captured references, is written on the worker and read on the document's thread. Only Qt's event queue orders that write and read, and ThreadSanitizer cannot see Qt's locks. Even the lambda's first step, reading the reference to the mutex, happens before any lock it can see.

I want the queued call to carry nothing but `this`. So I move the mutex, the condition variable and pointers to `saved` and `clearedNames` into a member on the document. The worker sets those pointers while it holds the lock. It then posts `takeHandedOver` as a member-function call and waits until the saved pointer becomes null. `takeHandedOver` locks first, returns early if nothing is waiting, then takes the file, clears both pointers and notifies. This means the header now needs the mutex and condition-variable includes, and the source file no longer does.

A queued lambda in the test for print commands has the same kind of problem: it captures `line` by reference, so it should capture it by value. A ThreadSanitizer run of a save on a worker thread should pin the fix down. It should report nothing, and the document should show the new identity after the save.